An FLV file whose video or sound tags name a codec we have no decoder for plays silently wrong: the player says nothing about why a track is missing. The parser marks such tags Unsupported and keeps nothing about them, so nothing downstream can tell the user what the file asked for. I want the user told, once per track, which codec the file names, in readable words such as "codec 1 (JPEG)", "sound format 15 (device-specific sound)" or "codec 'avc3'". The other track should keep playing.

Right now the audio and video parsers return a bare Unsupported payload in three places. The first is an audio tag whose sound format maps to FlvCodec::None in kAudioFormats. The second is a classic video tag whose codec id falls to the default case of the switch. The third is an enhanced video tag whose FourCC matches none of the known ones in parseExtendedVideo. In each case the identifying value is thrown away. The decoder loop, or anything else reporting the problem, has no way to say what the file actually named. That value is why a message cannot be built.

The cheapest fix is to carry the identifier on the payload itself. I'll add two fields to FlvPayload: an int codecNumber, which holds the sound format (b >> 4) or the video codec id (d[0] & 0x0F), and a four-byte fourCc copied from d[1] for enhanced tags. Beside them goes one function that turns an Unsupported payload into text. I could format the text in the decoder loop instead, but then the loop would need to know FLV numbering. Keeping the names next to the parser keeps that knowledge in one place. The caller only passes whether the track is video, since the same number means different things for sound and video. For naming, I'll call video id 1 "JPEG" and sound format 15 "device-specific sound". Other ids get "unknown" for video and "reserved" for sound, matching what these tables treat as the leftover values.

There are two edge cases. A FourCC comes straight from file bytes and can be anything, so any byte outside printable ASCII (below 0x20 or at 0x7F and above) prints as '?'. Whether there is a FourCC at all is judged by its first byte being non-zero. A FourCC starting with a zero byte would therefore fall back to the numeric text, which seems acceptable.

On the caller side, DecoderLoop should report an Unsupported packet as an FlvErrorKind::Unsupported error using this text. It should do so once, and only while no codec is open, so that a damaged tag inside a playable track doesn't cause spurious reports. The tests need to pin the exact strings: sound format 9 and 15, video codec 1, "avc3", and a FourCC with non-printable bytes coming out as "?ab?". An end-to-end test should check that exactly one error arrives for the refused track while the other track plays to the end.